In the level view there is no way to see which background cells block active objects in the game. A designer has to guess where actives will be stopped. I want an optional tint over blocking cells: every painted cell of an obstacle background, and only the solid-tile cells of other backgrounds. It should be off by default and never appear in the game view.

Today the overlay options in Overlay cover things like the game-only view, badges, text markers and the path. The renderer draws backgrounds, then actives and the other marks, but nothing shows blocking. The editor already stores solid tiles and obstacle kinds on BackgroundKind, so the data is there and only the drawing is missing. I'll add a solidCells flag to Overlay and a translucent red kSolidCellColor. A drawSolidCells pass will run over the placed backgrounds. It goes right after the backgrounds, so actives still draw on top, and it is skipped when gameView is set.

For each visible placed background whose kind has solid cells, I tint the cells where kind.blocks says the cell blocks. Rather than writing the obstacle-versus-solid-tile rule again, I rely on BackgroundKind for it. I clamp the column and row range to kCanvas so huge maps stay cheap. Kinds with a zero tile size or a missing kind get skipped. The level pane needs a checkable toggle that sets the flag. Tests should show that a solid tile is tinted and a free tile is not. For an obstacle kind, every painted cell is tinted and empty cells are not. Without the overlay, nothing changes.